Emptying a driver table or resetting its record numbers decides whether some other program draws from the table's sequence. Today that decision is too narrow and too broad at once. Names written as the server reads them (spaced, quoted, with a doubled quote) and names passed as trigger arguments are missed. Code the driver cannot read, and text columns filled by it, block or skew the reset, and so do ordinary shop databases with common extensions. Drawers the catalogue names must keep the sequence. Everything else must renumber from the table's own rows, without refusals, waits or deadlocks.

The test that lists every way another program can draw from the driver's sequence covers a SQL function, a PL/pgSQL function, an SQL-standard body, a domain default, an expression around nextval, a text name found on a search path, and a trigger that calls nextval itself. Every case spells the sequence's bare name plainly. Real programs also write it the way the server reads it: blanks around the parts with the schema quoted, a trailing blank, or a quoted identifier with a doubled quote inside. Some pass the name as a trigger argument instead, with nextval(tg_argv[0]). I am adding cases for each of these. Each one puts the sequence at 25 with 20 drawing rows and expects the next insert in the drawing table to take 26 on every road, drop included.

The quote case forces the test's own plumbing to quote the names. The qualified sequence becomes S() plus QuoteSqlIdentifier(bare), and setval receives it through Literal. The substitution marks grow to %q for the quoted name, %n for the schema and %f for the quoted function name. The trigger is no longer keyed on the case called "trig". Each case now carries the trigger's function call, or an empty string for none, so "targ" can pass '%s' as the argument.

The database-level test changes what it claims. Today it says code the driver cannot read keeps its numbers. The internal-function default is expected to yield an id above 20, and the text column is expected to be refused with an error naming text_other. That is the over-broad behaviour I want gone, because a name built at run time is a stated limit and cannot be honoured in general. Under the new rule, only what the catalogue names is a drawer. The autoinc C trigger qualifies, because its argument is the sequence's name, so the next id must be exactly 26. The internal and text cases are not drawers, so the sequence follows the driver table's own two rows. nextval then gives 3 after a reset and 1 after emptying. Every road must also succeed, so the test expects done to be true whatever the case.

Reading trigger arguments and spaced or quoted text is where the lookup side changes. The column-sequence lookup stops calling pg_get_expr, which locks the table, and reads the stored tree's text constants instead. Each candidate goes through parse_ident, and a schema-qualified name is resolved in the catalogue, so a schema the login cannot use raises no error. The holder query reads function texts and trigger arguments by the same rules. I should still check whether that query ever touches a table's rows or any lock beyond the catalogue.

A new test pins the false positives and the locking. It builds a database with pgcrypto, uuid-ossp, hstore and citext installed. hstore brings C functions named delete, exist and each, and citext brings internal min and max. It adds text tokens and uuids filled by C functions, an audit trigger whose body contains tg_op = 'DELETE', and a line-number trigger using max. It also adds large numerics, a float of 1e20, and an hr schema the login role cannot read. None of this draws from app.items_dfseq. Reset, empty, and empty in a transaction must all succeed and number from 4 or 1, both normally and while another session holds app.customers in ACCESS EXCLUSIVE mode. A lock_timeout of 2000 turns any wait into a failure rather than a hang.

Last, two threads log in separately, each opens its own audited table, and each empties it in a transaction four times once both are ready. Both failure strings must stay empty. That shows the holder question takes no lock on the other program's table, so the two cannot deadlock. The test cleans up by dropping the database with force and then the role.